The protocol control bytes (STX, ENQ, ACK, NAK) are spelled as bare all-caps names. Elsewhere the code names its constants with a k prefix (kAnswerStartTimeout, kIdleTimeout, kGetStatus), so these stand out. All-caps names also look like macros and could clash with one from a system or platform header. The ornsim PTY tests should use the same k-prefixed names as the shared test helpers and the driver. The bytes on the wire and what each test checks must stay exactly the same.

The shared test header in orn::simulator::testing defines the control bytes as STX = 0x02, ENQ = 0x05, ACK = 0x06 and NAK = 0x15. The PTY tests use them directly. AnswersGetDeviceTypeOnThePrintedTerminal writes ENQ and expects NAK, acknowledges the GetDeviceType answer with ACK, then checks that a fresh ENQ gets NAK again. FollowsTheLineRateOfTheClient gets no answer to ENQ at 4800, does the same ENQ/NAK handshake at 9600 and 19200, and sends ACK followed by 0x00 after the SetExchangeParams answer. Nothing in these tests is broken. The problem is naming: the rest of the code uses k-prefixed constants, and all-caps names like ACK or NAK are the kind that a macro somewhere could quietly replace.

I am renaming at the source, in the helper header, to kStx, kEnq, kAck and kNak with the same values, instead of keeping aliases under the old names. Aliases would keep both spellings alive and keep the all-caps identifiers that are the real concern. The helper header is shared, so every user has to move in the same step or the build breaks. That includes FrameOf, AnswerAfterAck, the fiscal link tests, the register command tests and the simulator fault tests. The driver's FiscalDevice also compares against and sends these bytes (ReceiveAnswer, Exchange). It should use the same spelling, but where its own definitions live still needs a look so that only one set is in scope.

In this file the work is purely mechanical. Each ENQ becomes kEnq, each NAK kNak, each ACK kAck, and nothing else changes. Brace initializers like Bytes{kNak} and the two-byte write {kAck, 0x00} still build a std::vector<uint8_t> from uint8_t constants. In the fault tests, uint8_t(kNak ^ 0xFF) still narrows correctly. The usleep pause, the Read timeouts of 300, the rates and the SIGTERM/SIGINT stops all stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the renamed header and still pass. That confirms the same bytes go out and come back, meaning ENQ gets NAK, a bad check byte gets NAK, and a good answer is acknowledged. A leftover old name anywhere would fail to build, which is the main thing I want to catch.